On the keys page, the handlers for the context menu and the key switch are named after their widgets: cbClick, N1Click, N2Click and N3Click. The names say nothing about what each one does. The numbering also misleads: N3 is "Изменить" (change) and N2 is "Удалить" (delete), so it is easy to wire or call the wrong one. I want each handler named after its action: adding, changing or deleting a key, and the key-reader switch. The page must behave exactly as it does now. Other pages are getting the same treatment.

On this page, the popup menu on lv1 has three actions, N1, N3 and N2, labelled "Добавить", "Изменить" and "Удалить" and added in that order. Each is connected to a lambda that calls N1Click, N3Click or N2Click. The checkbox cb has two connections. Its clicked signal calls cbClick, which returns early while Updating() is true or the box is unchecked, and otherwise needs a controller and a running command loop. Its toggled signal calls ApplyKeySwitch. The handler names only repeat widget names, and nothing in them shows that N3 is change and N2 is delete. The header needs comments just to say which is which.

I will rename only the handlers. N1Click becomes AddKeyClick, N3Click becomes ChangeKeyClick, N2Click becomes DeleteKeyClick, and cbClick becomes KeyReaderClick. I will keep the widget members and their object names (N1, N2, N3, cb) as they are. setObjectName sets those names, and TFormTranslator is built with "formKeys" and KeysTable, so translations or saved state probably look widgets up by object name. Renaming the widgets would risk breaking that, while renaming the handlers is purely internal. The menu labels, the enabling in the context-menu lambda, and the toggled connection to ApplyKeySwitch all stay as they are.

Besides the definitions and the connect calls, the declarations in the class header need the new names. I'll keep the action comments next to them, and the comment on FKeyDialog that lists the dialog's openers needs updating too. Any test or other code that calls the old names directly has to follow. I still need to grep the project for N1Click, N2Click, N3Click and cbClick so I don't rename a same-named handler on another page by mistake. The main window has its own N2Click and N4Click, and those are handled separately.

Behaviour must stay the same, so the tests should pin down what each renamed handler already does. AddKeyClick does nothing when the list already holds kSlots rows and otherwise offers the next row number. ChangeKeyClick and DeleteKeyClick do nothing without a selection, and otherwise change or remove the first selected row. KeyReaderClick returns early when updating, when the box is unchecked, or when there is no controller or running command loop. A test should also trigger each menu action through its QAction, so that the wiring to the right handler is checked, not just the functions.